Writing a KMZ reads every photo twice: once on a second thread to get its CRC-32, then again when the kernel copies it into the archive. That doubles the photo I/O. If a photo changes between the two reads, the CRC in the archive may not match the bytes stored. Each photo should be read once, and the CRC should be computed over exactly the bytes written.

Right now `addEntry(entry)` writes the local header at `end_`, including `entry.crc32`, and returns the data offset. The positioned write, `writeAt`, is private. So the caller must know the CRC before any data goes out, which is why the KMZ code makes a separate pass over each photo. I want the caller to read a photo in pieces, write each piece at the right offset, and sum it as it goes. That means the retrying positioned write becomes public as `write`. It also means the CRC can be supplied after the data, by rewriting the local header of the last entry in place.

I could instead set general-purpose bit 3 and append a data descriptor. That changes the layout and adds its own ZIP64 variant. Rewriting the header is simpler, because its length depends only on the name and on whether `size` or `storedSize` overflows. Both are fixed at `addEntry`, so the data offset does not move. I'll pull header building into a helper that writes at the stored `headerOffset` rather than at `end_`, and returns the header's length.

The sizes still have to be known beforehand, so the caller must treat a photo whose length differs from the one given as an error. Updating `entries_.back()` should carry the CRC into the central directory, but I still need to confirm that `finish` reads it from there. The new call is only valid after some `addEntry`. A test should write an entry with a placeholder CRC in several pieces, set the real CRC, finish, and check that the local and central CRCs agree and that the archive validates. The same test should cover a ZIP64-sized entry.